The dialog tests close a stuck modal dialog with a timer set for a few seconds. A dialog that wrongly refuses a name therefore stalls the run and then fails vaguely. A dialog left open once the test's steps are done should be reported as a clear failure and closed at once, with no waiting.

In the save-dialog test, the callback queued with QTimer::singleShot(0, ...) finds the modal QFileDialog. It arms a 5000 ms reject timer on it. It waits for the listing, types a missing folder to check the refusal, then types "fresh". If "fresh" were refused, nothing would report it. The timer would just close the dialog after five seconds. The test would then carry on without a clear cause, and a passing run still keeps that timer armed. Other dialog helpers use the same timer pattern with 3000 and 5000 ms, so I am changing them together.

The steps inside the callback run synchronously, so once they return I can check the state directly. If Dialog->isVisible() is still true, I call ADD_FAILURE() with "the dialog refused a fresh name" and then Dialog->reject(). That turns the stall into a named failure. The trigger() call still has to return, which is why rejecting it is needed. The refusal check on "missing/list.EVT" stays as it is, since StayedOpen is read before this point. One risk is a dialog that closes asynchronously after accept; I believe accept ends it synchronously, but that is worth confirming.